The check "is this open descriptor still the file at this path?" is written out by hand in three places. FolderLock::Lock uses it after taking a folder lock. FolderLock::Covers uses it to answer whether a lock still applies. Marking a staging folder uses it after writing the mark file. The staging code also keeps its own write-everything loop, which repeats the one the new-file writer already has. The wanted outcome is one shared way to ask each question, with behaviour left as it is, so the copies cannot drift apart.

Today the lock file has a private SameFile helper that compares st_ino and st_dev. FolderLock::Lock calls fstat on the descriptor and stat on the folder, then SameFile, and sets ENOENT when either call fails or the two differ. Covers does the same, with an extra fd_ >= 0 guard. StagingFolder::Mark can't see SameFile because it sits in an anonymous namespace. So Mark spells the fstat/stat and inode/device comparison out inline, and it also carries its own WriteAll loop. That loop does the same work as the one inside WriteNewFile, though it returns the errno directly where WriteNewFile sets an error variable.

I'll expose one function from the lock header, IsOpenAt(fd, path). It returns false for a negative descriptor, for a failed fstat or stat, and for a mismatch in inode or device. Folding the fd >= 0 guard into it is harmless for Lock and Mark. Lock returns before the check when open fails. Mark could run it on a negative descriptor, but only if writing to that descriptor somehow succeeded first, and then ENOENT is the right answer anyway. Every caller keeps its own ENOENT mapping, so the error codes stay the same. For writing, I'll lift WriteNewFile's loop into WriteAllOf in the new-file module. WriteNewFile and Mark will both call it, and Mark will include that header. EINTR is still retried and any other errno is returned.

Tests should show that three things still hold. Lock gives ENOENT when the folder is removed or replaced while it waits. Covers is false after Release and after the folder is replaced. Mark fails with ENOENT when the mark file is swapped out from under it. It's also worth checking directly that IsOpenAt is false for -1 and for a path that doesn't exist.